Several tests and a fuzz target each carry their own copy of the code that reads a file's identity: its device, file-system id, inode and birth time. That is the identity a journal header must name before recovery rolls it back. Some of them also carry their own journal encoders, byte-pattern makers and fixture plumbing. The copies can drift apart, for example in how the fsid halves are packed or how birth time is built. Then one harness could accept a header that another rejects. All of them should read identity the same single way, so that their judgements about "names this file" agree.

In this fuzz target, `identity_of` stats the table and reads `st_dev` and `st_ino`. It packs the two 32-bit halves of `statfs`'s `f_fsid` into one 64-bit value, high half first. It takes birth time from `statx` with `STATX_BTIME` as nanoseconds, and only when the mask reports it. `names_the_table` then compares header bytes against that identity. The inode is at offset 48 and birth at 56. Either the device at 32 or a non-zero fsid at 40 must match. The journal test files build the same fields by hand with near copies of that code, one of them using `lstat` instead of `stat`. Each copy is a chance to disagree with the others.

The shared test support (`vos_test`) is gaining `FileIdentity` and `identity_of`, along with journal head and record builders. So the right move here is to drop the local `Identity` struct and its helper and use the shared ones. I keep `names_the_table` as it is and only change its parameter type. It still needs `dev`, `fsid`, `ino` and `birth` under those names, so the shared struct must expose exactly those fields. The includes for `fcntl`, `stat`, `statfs` and `cstring` were only needed by the removed helper, so they go. `header_check` already uses `vos_test::documented_check` and stays unchanged.

There are edge cases I must keep. The shared helper should leave `fsid` at zero when `statfs` fails, because `names_the_table` treats a zero fsid as "no fsid match". Birth should likewise be zero when the kernel does not report it. I'll need to check that the shared version keeps both defaults and the high-then-low fsid packing, or the fuzzer's verdicts change. After the switch, the existing journal rollback tests and this fuzz target should keep passing unchanged. That confirms the shared reader produces the same bytes the old local ones did.